Three spreadsheet failure tests (Excel import, Excel export and the transaction form) each repeat the same setup for every failure case. They also repeat the same checks on the single error message that follows. When one failure check needs to change, all three copies have to be changed the same way. I want this setup and these message checks to live in one shared place so the three tests stay the same and are easier to read.

In the import test, every failure case does four things. It clears the prompts, resets the spreadsheet log, runs the case's arrange step, and queues an OK answer. After the call it checks that exactly one message was recorded. It then checks that the text starts with the expected prefix, that the style is Critical and that the title is excelErrorTitle. The export and transaction-form tests do the same thing line for line, except that they read the result through messages(). I'll move the setup into a fixture helper, arrangeFailure, which takes the arrange function pointer. I'll move the common message checks into expectOneFailureMessage, which returns the message text. The import test still needs the text for its own checks: whether the text names the book and whether it says "Nothing was imported."

One case needs care. Inside the helper, ASSERT_EQ would only leave the helper and not the test. So I'll use EXPECT_EQ on the count and return an empty string when there isn't exactly one message, which keeps the later checks from touching a missing element. The import test keeps its ASSERT on prompts->recorded().size() before calling the helper, so it still stops there. The queued OK still comes after arrange. In the export test it now comes before the printing input is queued rather than after, which probably doesn't matter. All three loops should still pass as before.